Keep Consistent's watcher reacts only to changes directly inside the folders it is given. A change deeper in one of their subfolders goes unnoticed until something changes at the top level, so the `watch` command cannot keep whole folder trees consistent. With the recursive tree options, `watch` should watch every folder of each tree, including folders created or moved in later. It should warn about what the walk skips, such as mount points and unreadable folders. When the system's inotify watch limit is reached, it should say how many folders are left unwatched and how to raise the limit. It should also report how many folders are watched.

Today `openSources` walks `m_watchedURLs` and opens one `DirectoryEvents` source per configured folder. It skips folders that do not exist and reports sources that fail through `m_onFolderSkipped`. Each handler captures the folder path: a `folderGone` event calls `m_onFolderGone`, and any other event calls `scheduleReconciliation`. The watcher keeps only a flat `std::vector` of source ids in `m_sources`. That fits a fixed, flat list. It cannot represent subfolders that appear, move or disappear while the watcher runs, and it cannot tell a vanished configured root from a vanished subfolder.

I will give the watcher an optional `FolderTree`, set before start through `setFolderTree`. For a configured folder the tree has a root for, I walk it and watch every folder the walk yields, skipping identities already recorded in `m_treeKeys` so that overlapping trees do not double-watch. At level 0 I keep the configured spelling. Each watched folder becomes a `Watched` entry in a `std::map` under a key of my own: the configured index, the optional `TreeFolder`, and its source id. The handler captures only that key and dispatches to `handle(key, event)`. That lets `forget(key)` drop an entry cleanly. It also lets a folder moved inside the tree be found by identity and just learn its new place in `watchSubtree`, instead of being closed and reopened. Keeping the configured index means that losing a root still reaches `m_onFolderGone` with the configured name.

The watch limit is the main edge case. On Linux each folder needs its own inotify watch, and a large tree can exhaust `max_user_watches`. `add` will fill in a `WatchFailure` instead of a plain string, so I can tell limit failures from other errors. Limit failures add to `m_unwatched` and are not reported one by one. `reportUnwatched` then sends a single message through the new `setOnWarning` callback, built from the count, the number of folders needed, and `DirectoryEvents::watchLimit()`. It reports only when the count has grown past `m_unwatchedReported`. Walk warnings about mount points and folders that cannot be listed go through the same callback. `watchedFolderCount` reads an atomic so the CLI can print it from the main thread after `waitUntilIdle`, though the count may lag.

On the command side, `WatchOptions` gets the shared tree options. `runWatch` installs the tree and the warning logger, and the startup line adds the watched folder count. The reconciler has to expand the trees itself on each pass, so folders made since start are included. It logs walk warnings only when they change, so the same warning does not repeat every quiet period.

Tests should cover several cases. A change two levels down triggers one reconciliation. A subfolder created after start is watched, and changes inside it are caught. A subfolder moved within the tree keeps a single watch. Deleting a subfolder forgets it without calling `m_onFolderGone`, while deleting the root still calls it. Overlapping configured trees are watched once. A simulated watch-limit failure yields one warning that gives the unwatched and needed counts.